A price board that shows a new low or high price in a shrink-to-fit label does too much text layout per price. Finding the fitting size shapes the text at the font's own size and often once more, and the label then lays it out again to measure and again to draw. A short label that fits on one line is laid out separately for measuring and for drawing. Each new price should cost about one shaping, in the size it is drawn in. The chosen size and the pixels drawn must stay exactly as they are now.

Today `describe` builds a fresh `PangoFontDescription` for every layout and frees it right after, even though a board uses only a handful of sizes and weights. `BlockCache::get` keys each layout on text, size, weight, room, line count, break mode, justification and `singleLineNoWrap`. Measuring a label with no room and drawing it in its rect are therefore two entries and two shapings, even when the text fits on one line and both layouts come out the same. `NSStringFittingFont` always measures the text at the font's own size first. A new price nearly always shrinks, so that first shaping is at a size nobody draws in. A close candidate may be shaped again, and then the label shapes the chosen size to draw it.

For the descriptions, I'll keep one per size and weight in a static map and hand out a const pointer. A layout copies the description it is given, so the map can be cleared once it passes 256 entries. I'll need to check that this map is only touched under the same lock as the layouts, because it has none of its own.

For the cache, a text of one paragraph that fits its width on one line lays out the same whatever its wrapping, truncation or height. I'll look it up as a plain one-line layout (no room, `singleLineNoWrap`) and return that if it fits. Otherwise it falls through to the full key. "One paragraph" has to rule out `\n`, `\r`, U+2028, U+2029 and U+0085. The fit test uses the widest line in Pango units, stored per block as `pangoWidth`, against `bounds.width * PANGO_SCALE`, so float rounding of `maxWidth` cannot wrongly admit a text that would wrap. Which path to take depends on the case. When the room is unlimited, or the label shows one line, I lay out on one line first, since it mostly fits. A multi-line text in a room only reuses a one-line layout that already exists (`find`, not `lookUp`), so a long paragraph is not shaped twice.

For fitting, I'll remember per room (point size, bold, least, width) the size the last text shrank to, and shape the new text once at that size, the anchor. Every other size's width then comes from proportion, unless it lies close to the room, where it is shaped. The slack around the room is only sound if widths really scale. With the project's fonts, the rounding is at most half a 1/1024 unit per glyph at each of two sizes, scaled by their ratio, and a glyph per byte bounds that. So the slack is (bytes·(1+max(1, size/from))+8)/1024. Other faces may track or hint by size. They keep the old 0.25 + bytes/512 and always anchor at the font's own size. The map of last sizes gets a mutex, since measuring can happen off the main thread, and is cleared past 256 entries. Texts of other lengths in the same room must still get the right answer. A bad anchor only costs a shaping, never a wrong size.

The existing "shaped once" test changes. Measuring the bold "1.08345" after drawing it now reuses the drawn layout, so the count stays at `before`. The regular and half-size fonts add two layouts, not three, and the drawn pixels must stay identical.

A new test should run a run of prices in one room. With project fonts, each price should take at most one layout, counting fitting and then measuring at the fitted size. The size must equal what trying each size finds, for longer, shorter and empty texts, each asked twice. Benchmarks for new low/high and time texts would show the layout count per iteration.